XML feeds are about to gain a second way of being read: a streamed pass that answers a fetch's variable paths without building the whole tree. That pass has to hand libxml2 its input from memory in the same way the document parser already does, a few kilobytes at a time, and, for large input that the parse owns, give already-consumed pages back to the system. Today that feeding logic is private to the document parser. It should be shared by both readers so that large feeds keep the same memory behaviour, without a second copy of the page-release code to maintain.

Right now XmlDocument's source file defines a small MemoryReader struct locally. Its static read callback copies at most `left` bytes, or the requested length, clamped at zero, into libxml2's buffer and advances `next`. When `releaseFrom` is set and at least ReleaseStep (2 MiB) has been consumed past it, the callback calls releaseConsumedPages. That rounds `releaseFrom` up and `next` down to page boundaries, then madvises the whole pages in between with MADV_DONTNEED and moves `releaseFrom` forward. parseInput rejects input larger than INT_MAX and passes the reader to xmlCtxtReadIO. The rvalue overload of parse sets `releaseFrom` only when the moved-in QByteArray is detached and larger than twice ReleaseStep.

The streamed location-path pass that FeedResponse::interpret will use for XML feeds, through StreamedLocationPaths, also takes the raw feed bytes and drives libxml2. It wants exactly this reader: chunked feeding, and probably the same page release when it owns the body. Because the struct lives inside the parser's source file, the only way to reach it today is to copy it, and two copies of madvise arithmetic are two places to get page rounding wrong. So I am moving it into its own header, platform/XmlMemoryReader.h, as XmlMemoryReader. XmlDocument includes it and uses it under the new name.

I considered putting a helper on XmlDocument itself, for example a "parse with callback" entry point, and having the streamed pass go through that. But the streamed pass deliberately avoids building a document, so tying it to XmlDocument's interface would be the wrong dependency. A plain struct with a static read function is the smallest thing both callers can share. It fits any libxml2 API that takes an xmlInputReadCallback plus a context pointer.

The move has to keep the struct an aggregate, because both parse overloads brace-initialise it with pointer and size and then optionally assign `releaseFrom`. ReleaseStep stays a public static constexpr, since the rvalue overload compares against twice its value. The includes that only the reader needed, algorithm, cstdint, sys/mman.h and unistd.h, go with it into the header. XmlDocument keeps climits for the INT_MAX check and cstring, which it probably still uses elsewhere. The comments about why pages are released and why they read as zeros if touched again belong with the struct, so I am moving them as well. In a header the type now has external linkage in namespace platform, so I should check that nothing else there is already called XmlMemoryReader. The size guard against INT_MAX stays in parseInput. Whether the streamed pass needs the same guard still needs a look when I wire it up.

One edge to keep in mind is the release condition itself. It fires only once the gap from `releaseFrom` reaches ReleaseStep, and releaseConsumedPages returns early when the aligned range is empty. Neither changes here. The behaviour of both parse overloads is meant to stay identical: only the type name and its location change.

For tests, the existing XmlDocument parse tests should pass untouched, which pins down that the move is behaviour-neutral. The streamed pass gets its own test: random documents, now including entity and character references in attributes and text, must give each path the same string value the tree evaluator gives. There are also cases where the pass declines and leaves the answer to the tree. A large detached input parsed through the rvalue overload would be worth one test as well, to confirm that the page-release path still yields a correct document.